Every stat retrieval copies the values functor out of each handler before calling it. In a sampling loop that retrieves the same instances each pass, these copies add allocations and copying on a hot path. Callers should be able to invoke a handler's functor without copying it.

Right now GetStatValuesHandler::GetFunctor returns a GetStatValuesFunctor by value, and GetStatValuesHandlerImpl hands back a copy of functor_. Both the retriever's RetrieveFromHandler and the registry's CollectSerially store that copy in a local and call it. Copying a type-erased callable can allocate when its captured state is large, so every handler pays for a copy on every pass. The registry's serial path is also being changed so that its grouping does not allocate. A copy per handler would undo much of that gain.

I'll have the interface return a const reference to the stored functor. The price is a lifetime rule: the reference lives only as long as the handler. I'll document that callers must keep the handler alive while calling. Both call sites already hold a handler reference across the call, so binding a const reference there should be fine. Other implementers or callers of GetFunctor probably exist and still need a look. An override that builds its functor on the fly could no longer return it. A test should confirm that the serial and parallel paths still reach every handler.